Before a match, the steps that count each starter's appearance and set each squad member's bans and warnings for a competition are slow on large worlds. Every starter without a counter yet is inserted into the competition counters on its own, moving the rest of the array each time. A squad listed out of shirt-number order loses the quick lookup beside the previous player. The yellow-ban rule is also asked again for every player. These steps should be quicker while giving exactly the same results: the same counters, flags and bans, and the same array contents and capacity growth.

Today `Kader_Karten::eintrag` first checks whether the key sits right after the entry found last (`letzter_ + 1`). If not, it runs a full `spiele_array_suchen`. When the key is missing and `anlegen` is true, it calls `spiele_array_holen`, which inserts that one key in order. `Spiele_Setze_Eingesetzte_Spieler_Vor_Spiel` does this for each starter in list order and raises `KARTE_EINSAETZE`, capped at 255. So a squad with many new players shifts the tail of the counter array once per new player. A squad that is not already in number order drops to binary search for almost every player, because the neighbour check only matches the very next slot. `Spiele_Setze_Sperren_Spieler_Vor_Spiel` has the same lookup problem. It also calls `Wettbewerb_Gelbsperre_Faellig` for every player, even though many players share the same yellow count.

The order of players does not matter to the result, because each player has his own counters and his own flags. That lets me visit the squad in rising order of player numbers. A stable insertion sort over indices (`nach_nummer`) is enough: squads mostly arrive nearly sorted, and players with the same number keep their relative order. With rising keys, the lookup can move upward from the last place it found. It gallops in doubling steps and then binary-searches the bracket. I split this into `key()`, `platz()` (the entry's index or its insertion point) and `finden()`. After a miss, `platz()` records `lo - 1` as the last place, so the next, larger key still starts from a valid lower bound.

For appearances, I considered keeping `spiele_array_holen` and only improving the search. That still moves the array once per missing key. Instead I collect the missing keys first, already rising, and skip a key equal to the one just collected so a player listed twice is not inserted twice. They go in with one call to a new `spiele_array_einfuegen`, and I record each starter's pre-insert place. Afterwards a starter's entry sits at its old place plus the number of new keys below its key. A single pointer walking through the new keys gives that count, because starters are visited in rising order. A duplicated starter maps to the same index and is counted twice, as he was before. I still check that the key at the computed index matches before touching it. On a failed insert (`-1`, so `m` becomes negative) I must not index with a stale offset. The client marker call stays per starter, as before.

The batch insert needs a contract that keeps everything observable the same. It takes m ≥ 1 rising keys, none already present, and zeroes each entry after its key. The capacity must grow through the same steps that m single inserts would take, with the same log on growth. It returns the index of the first key, or -1 with no data or no memory. This lives beside `spiele_array_holen`, and the header needs the declaration.

For bans, a small cache of the yellow-ban answer per count avoids repeated rule calls. `(gelb & 127) + 1` lies in 1..128, so a 129-slot table covers it; anything outside falls back to a direct call. The cached value is only valid for one competition, which holds because the cache lives inside a single call.

Tests should build a squad listed against number order, with one existing appearance counter among new ones and a ban and a yellow count on others. Over two rounds every starter should gain exactly one appearance and a player outside the squad none. The bans and warnings should stay with the right players. A second test should compare a batch insert against inserting the same keys one by one in scrambled order: same count, same capacity, identical bytes, old data kept. An array without data should give -1.